Saying dates in text is slow: every line gets the full date scan, even lines with no possible date at all, such as lines with prices, times or phone numbers. Lines that cannot hold a date should be dismissed cheaply before any scanning or lookup. Output for lines that do hold dates must stay exactly the same.

Right now sayDatesInText works out monthFirst from saysMonthFirst(words) before it even finds where the line ends. It then scans the whole line from `from` up to the newline, with a trailing '\r' dropped, and runs the word-by-word date work on every line it is given. As I understand it, every date this code rewrites includes a four-digit year. So a line with no run of exactly four ASCII digits, bounded by non-digits or by the line's ends, cannot change. I want one cheap byte pass over [text, lineEnd) that returns early when no such run exists. It should count digit runs and check the final run at the end of the line. Runs of five or more digits, like phone numbers, must not count.

I'm moving the monthFirst computation below that check so rejected lines skip it too. The other speedups, the word-break tables and the name index, live in other files. Tests should confirm that a line with only "12:30", "$19.99" or a 10-digit number comes through unchanged. They should confirm that a date whose year ends the line, with or without "\r\n", is still said. They should also confirm that a four-digit run embedded in longer digits is not taken as a year.